Opening an analysis file by path can hang or misbehave when the path names something other than a regular file. A named pipe blocks waiting for a writer, and a device may never reach end of file. The current size check also means little for such inputs. Analysis files come from anywhere, so such paths should be refused at once with a clear reason. Regular files within the format's size limit should keep loading as before.

Today LeiaArquivoAnalise opens the path with QFile and rejects it if opening fails. It then compares f.size() against XDocument::TamanhoMaximoArquivo and reads everything with readAll. On a FIFO the open or the read can block indefinitely, and a character device reports no meaningful size, so the bound protects nothing and readAll may never return. The fix is to route the read through the shared reader in platform/leitura.h, ombrix::LeituraArquivo. Other readers are being moved onto platform/leitura.h too: XDocument::carregueArquivo (through LeiaArquivo), the e-mail attachments, the server save path and the package code. That way the policy "regular file within the bound, else refuse without waiting" lives in one place instead of being rebuilt at each call site. I construct it with the path and TamanhoMaximoArquivo, call LeiaTudo, and on an empty optional report f.Motivo() through TextoNaoFoiPossivelAbrir, returning ResultadoAnalise::Recusado.

The oversize case then loses its specific "Arquivo grande demais (%1 bytes)" text. Motivo presumably covers it, but I should check its wording. Motivo seems to lack a final period, judging by other callers, so I append one. Tests should pin down several cases: a FIFO is refused promptly rather than hanging, a directory or device is refused with a message, and a file over the bound is refused. A normal file must still parse through LeiaAnalise with the same options.